After a fetch, the latest odds side is reloaded right away for every fetched race, including races nobody is looking at. That is wasted work. Races other than the one shown should load their latest data only when it is actually needed, for example when a time series is built. Nothing shown to the user should ever be out of date.

Today reloadLatest(index) calls loadLatest for any loaded race in range. When the race is the current one, it also merges the new snapshots into the list and may clear the selected side. Then it emits latestReloaded. For a race that is not shown, only the loadLatest part and the latestReloaded signal do anything, and that reload is probably wasted if the race is never opened. I plan to defer it. For a race other than m_currentRace, reloadLatest will only set m_latestStale for that index and return early, so latestReloaded is no longer emitted for that race. Any listeners of that signal still need a look. loadLatest clears the flag, so any path that reloads, the current race included, leaves the race up to date.

Every reader of a non-current slot's latest data must now catch up first. I add refreshLatest(index), which reloads only if isLatestStale(index) holds and the index is below m_racesLoaded. timeSeriesInput calls it before reading the slot, so it now takes a non-const RaceView. Other readers of slot().latest, and switching the current race to a stale one, still need checking. Probably m_latestStale is sized to kRaceSlots and is reset when races are reloaded. A test should fetch while one race is shown, check that another race is marked stale and not reloaded, then build its time series and check that it comes back fresh with the flag cleared.